The settings dialog tests only check that a choice reaches the stored settings file and the in-memory measurement setup. Nothing proves that a setting the operator makes in the dialog actually changes how the next command-line `kiv measure` in the same folder behaves. For example, ticking the option to invert the X axis should flip the sign of X readings in the following measurement. I want an end-to-end test that covers this whole path, from clicking OK in the dialog to the program's output, so a break anywhere along it is caught.

Today the SettingsDialog fixture loads settings, drives the dialog, and then checks field values and check states, as in StoredPagesReachTheFileAndTheMeasurement. That stops inside the process. The separate `kiv measure` program reads its settings from the home folder on its own, so a mismatch in file names, keys or load order between the two sides would pass every current test. The gap is a test that runs the real program after the dialog has saved.

I scope the dialog work in a block: load, show, tick the InvertX checkbox, click ResultOk, then saveSettings. Ending the scope tears the dialog down before the child process reads the folder. Next I write a minimal kiv.MVL with one template, "Three", with three positions on X only, and a keys.txt that feeds X readings of 1.5, -2 and 0.25, each followed by F5, with F8 at the end. I run KIV_PROGRAM through RunProgram, which needs the support/runprogram.h include, passing --home, --template, --out, and --keys with stdin redirected from keys.txt. Paths are used unquoted apart from the program itself. The test folder path probably has no spaces, but that needs checking.

The test should require exit code 0, printing out and err if it fails. It should then find "position 1 direction + X -1.5 " and "position 2 direction + X 2 " in stdout, which shows that the sign was flipped in both directions. The trailing space in each pattern keeps it from matching a longer number. I leave position 3 unasserted because how 0.25 is formatted is less certain. Adding a separate test rather than extending the existing one keeps the in-process checks fast and makes this slower subprocess case easy to pick out.